The struct that describes a column read from or written to a flat data file (dBase, Paradox, spreadsheet, guessed text columns) is called ColumnSpec. That name is vague and easily confused with other column notions in the ADO layer. It should have a name that clearly marks it as a file-level column description, and the sheet, text, dBase and Paradox readers and writers should all use that name consistently.

The file-format readers all build lists of ColumnSpec. That covers the dBase and Paradox readers and writers, the sheet reader here, and TextColumnGuess. The sheet reader's local column-guess class has a spec(name) method that maps its guessed kind to an ADO type and calls guessedColumn. SheetTableReader's constructor appends one result per uniquely named column to m_columns. The struct is being renamed to FileColumn across the project, and guessedColumn already returns it. So the guess method here should be called fileColumn to match TextColumnGuess::fileColumn rather than keep the generic "spec".

This is a rename only. The types table, the guessedColumn call and the way the constructor builds columns stay the same. The risk is a caller I miss. I still need to check for any other callers of spec() and any other users of ColumnSpec, such as tests and other TableReader subclasses. The existing reader tests should pass unchanged, since behaviour does not move.